The test sources are being tidied so they read consistently and are easier to review, but this memory-store test file is out of step with the agreed formatting. Its includes are not in alphabetical order. A few statements are wrapped unevenly or run past the line length the rest of the tests keep to. The fixed wait in the registration test has no comment saying what it is for. I want this file brought to the same style as its neighbours, with no change to what any test checks or how it behaves.

This file needs only layout work. The include block lists `<functional>` before `<cmath>`, which breaks alphabetical order. The `registerIntParam` call for `kGain` breaks its line in an odd place: the unit and the list of extra strings sit on the first line and only the name wraps. The "empty string record" row in `loadSkipsAndStops_data` is one long line. In `saveWritesRecords`, the expected bytes are three adjacent hex literals passed to `QByteArray::fromHex`, all on one line.

I'll fix each of these the way the formatter would. I swap the two includes. I break the `kGain` call after the unit string, so the brace list and the name share the continuation line. I move the stream chain of the long data row onto an indented second line. I put each hex literal on its own line, aligned under the first. Splitting the literals also makes each four-byte little-endian field stand alone, so a reader can match it to a record field. Adjacent string literals still concatenate, so the expected bytes do not change. I considered rewriting the expectation as a single hex string, but keeping three literals keeps the fields apart and changes nothing the test compares.

`secondThreadWaitsForRegistration` has a bare `QTest::qWait(200)` followed by `QVERIFY(!done)`, and a reader has to work out why the pause is there. I'll add a short trailing comment: the pause gives the reader thread time to return early if it wrongly does not wait for registration, and the check afterwards shows that it did not. The timing stays as it is. I won't replace the fixed wait with something event-driven, because that would change the test's behaviour and this work is only about style.

The sibling test files are getting the same treatment in the same pass. Their literal result numbers become named result codes, and the hard-coded organisation and application names come from one shared source. That work touches other files, not this one. The tests here should still pass exactly as before, and the formatter should make no further changes to this file afterwards.